Today the class table only recognises a pupil's remembered sex and earlier results when the slot holds exactly the same name as before. Correcting a typo in a grade file's name makes the pupil a stranger, and everything learned about them is lost. The change shown beside each pupil is always measured against one fixed earlier evaluation. Teachers want a pupil to stay the same pupil across small spelling fixes. They also want to choose what the change is measured from: the first evaluation of this school year, the previous one, or the last one of the previous school year.

Right now `calcular` asks the history for `recuerdos(archivo)`, a hash keyed by slot number and exact name. Each row looks itself up with `{numero, alumno.nombre}`. Any change to the name, even a fixed accent, misses the entry. The row then loses its sex, its last evaluation and `promedioAnterior`. The history side is moving to a model where pupils have an identity and sit in a slot per school year. The hash I get back should therefore be keyed by slot alone. Each remembered entry carries the name it was stored under and the pupil id.

I key the lookup by `numero` only and accept the match only when `NombreAlumno::mismoAlumno(recuerdo->nombre, alumno.nombre)` holds. A corrected spelling keeps the pupil, while a genuinely different pupil in the slot starts afresh, as before. I avoid matching on the slot alone, because then a new child placed in an old slot would inherit the previous child's sex and averages. On a match I also copy `recuerdo->alumno` into the result, so later writes can attach evaluations to that identity instead of re-deriving it from name and slot.

For the reference, `calcular` gains a `HistorialEvaluaciones::Referencia` and a `QDate dia` and passes both to `recuerdos`. "This school year" and "previous" only make sense relative to a day, and the history computes the matching average as `promedioReferencia`. Every caller of `calcular` needs the new arguments, and that probably includes the class table view's selector. Tests should check that each reference gives its own change. Using a history with three evaluations, last school year 67 and this year 33 then 100, with a current 67, the changes should be 34 for the first of the school year, −33 for the previous evaluation and 0 for the last of the previous school year. A small spelling fix should keep the remembered sex, and a different name in the slot should not.